The helpers that build deeply nested JSON text for the depth tests live only inside this test file. Other tests, and probably other test binaries, need the same nested-array and nested-object inputs. They should share one definition so the inputs stay identical everywhere they are used.

Right now this test file defines NestedArrays and NestedObjects locally. NestedArrays builds `depth` opening brackets followed by `depth` closing brackets. NestedObjects repeats {"a": `depth` times, puts a 1 at the innermost point, and closes with `depth` braces. NestedMixed stays here. Other tests that want to push the parser's recursion depth would have to copy these bodies, and copies tend to drift. So I'm moving the two helpers into a shared header, NestedTexts.h, and including it here. I'm leaving NestedMixed local because I'm not yet sure anything else needs it.

The header has to keep the exact shapes above so the existing depth tests still produce the same inputs. It also needs an inline definition or similar so several translation units can include it without duplicate symbols. NestedMixed may call the moved helpers, so I need to check it still compiles against the header's names and namespace. The existing depth tests should keep passing unchanged, which shows the generated text is the same.